When every one of the twenty voices is busy and a new note arrives, the renderer steals the oldest voice and silences it instantly. That abrupt cut clicks audibly, which is very noticeable in dense chords, fast runs, or held pads with the sustain pedal down. What I want is for a stolen voice to die away with its usual short fade while the new note starts in its place, so voice stealing stops clicking. Going back to an instant cut is acceptable only in the rare case where the renderer has no room left to fade.

Right now chooseVoice looks for a voice to reuse. When none is free, it picks the one with the smallest serial and calls hardCut on it, then returns that index so the note-on can restart it. The voice object is the only place the old note's state lives, so once the new note claims it, the old sound cannot keep playing long enough to fade. The click comes from that. The voice already has an 8 ms cut fade, reached through cut(sampleRate) and the cutting flag, but the stealing path has no spare place to run it.

I'll give the old sound a place to go. I'll add a second bank of slots after the twenty voices, the same number again, so there are numSlots in total. Before the hard cut, a helper copies the stolen voice into the first idle fading slot. It copies the voice's serial, its varied parameters and its variedBlock stamp so the VARY state carries over. Then it starts the cut fade there, unless the voice was already cutting. If every fading slot is busy, the helper does nothing and the hard cut stays. This is cheaper than deferring the new note until the fade finishes, and it doesn't delay note-ons.

The arrays indexed by voice (varied, variedBlock, mixing, voices, serials) have to grow to numSlots. Every loop that should see the fading sounds must run over numSlots as well: the grouped rendering loop, makeRoom and newestHeld. countHeld and the other loops in the implementation file still need a look. chooseVoice itself should keep searching only the first twenty. The public voice() view will accept indices from numVoices on, and the editor or tests that walk voices may need checking. A test should pin down three things. Stealing with a free fading slot leaves the stolen note fading there with no discontinuity. Once the fade ends, the slot goes idle again. And when all fading slots are busy, the hard cut still happens.